Clicking About or Find Target in the main window starts an external program. About should open the home page named in the language file, and Find Target should open whatever folder is typed in the output folder box. Neither is checked, and testing them must not launch a real browser or file manager.

The test StartsFromTheTemplateWithTheLanguageTexts already checks that the window starts from the template with the language texts. It also checks that the slider and several controls are disabled or hidden, and that Enter and Escape leave the window open. It never presses About or Find Target, because both hand their target to the operating system. Clicking them in a test would spawn a browser or file manager and leave nothing to assert on. I want the window to route these calls through a platform-level shell-open seam. That is probably what the platform/shell_open.h include provides, and the window code likely still needs a look to confirm it goes through that seam rather than calling the desktop services directly. A replaceable handler lets the test record each target and return kShellOpenOk without opening anything.

The test installs a handler that appends each target to a QStringList. It then types "/tmp/somewhere" into the editable output folder combo, so Find Target must take the live edit text, not a value stored earlier. Next it clicks About, then Find Target. Before asserting, it resets the handler to empty so later tests get the real behaviour even if the expectation fails. Comparing the entire list pins down three things at once: exactly two opens, their order, and the exact help page URL taken from the language file.